The user API implementation class does too much. Beyond sessions and requests, it manages the UDP and multicast market-data receivers by hand: creating them, starting them, releasing them and resetting them when the session is lost. It keeps the depth-market-data store and its mutex as two separate members, and anything that uses the store has to remember to lock it. It also holds a long platform-specific MAC-address lookup. These parts should become separate pieces that can be tested on their own, and the userapi_se headers should be grouped into subfolders by area. Behaviour must not change.

Today the class carries three unrelated jobs. The first is receivers. `CreateMarketDataReceiver` checks `m_bUdp`, then checks `m_bMulticast` under `m_ReceiverMutex`. It makes at most one multicast receiver, with no address, because the group arrives over TCP. Otherwise it makes or reuses one UDP receiver and registers each front's address through `MakeUdpAddress`. If a front cannot be turned into such an address, it prints a diagnostic and leaves that front out. A receiver created after `Init` is started at once because `m_bReceiversStarted` is set. `ReleaseMarketDataReceivers` exchanges the atomic pointers out and releases them. `OnMarketDataSessionLost` disconnects the UDP receiver and clears the multicast group info. `IsCallbackThread` reads the pointers without the lock, as its comment explains. The second job is that the depth store and `m_StorageMutex` sit side by side. `CMarketDataOwner` hands both out separately, so the receivers and the tests must lock manually. The third job is that `GetLocalMacAddress` walks the interfaces inline, with an IPv6 path and an IPv4 path.

The problem is not a defect. The locking rules live in comments and in call sites instead of in types. Every user of the store has to pair `GetDepthMarketDataStorage` with `GetStorageMutex`, and the receiver lifecycle can only be exercised by building the whole API object. I want three units: a receiver set the API object owns, a depth book that owns its mutex, and a free function for the MAC lookup that takes an optional local address.

For the book, returning copies would be the obvious alternative, but it would change behaviour. `MergeDepthMarketData` says delivery happens while the storage mutex is held and that the SPI gets the stored record itself. So the book's merge takes a delivery callback and runs it under its own lock, and `StoreFull` and `Clear` lock internally. Tests that need to read the storage get an inspect call that runs a function under the lock. The owner interface then shrinks to `GetDepthMarketDataBook`, and `m_StorageMutex` disappears from the API class.

For receivers, the new object takes the owner, `udp` and `multicast` in the constructor. It offers start, add-front, session-lost, release and a receiver-thread check. I keep these cases as they are. A receiver added after start begins at once. The multicast receiver is created only once. A front that cannot be turned into a UDP address is skipped with the same diagnostic. Release still happens in `Release()` before the sessions are torn down, because the receivers call back into them. The thread check stays lock-free, since a receiver is deleted only after its thread is joined. `GetUdpReceiver` and `GetMulticastReceiver` stay public as thin forwards. In `OnSessionDisconnected` the clear still follows `OnFrontDisconnected`.

For the MAC lookup, the caller still snapshots `m_bHaveLocalAddress`, the session id and `m_LocalAddress` under its lock. It passes a pointer to the address only when one is known, and null otherwise. The function must keep the current rules. For IPv6 it returns the MAC of the matching address, or the last one in the address map if none matches, or all zeros if the map is empty. Otherwise it uses IPv4 with "127.0.0.1" as the default. It returns -1 when the walk fails or no address matches. `FormatMac` moves out of this file along with it.

Other work follows from this. The header drops the flags, pointers and mutexes. Include paths move to `md/`, `crypto/` and `netif/` across sources and tests, and the build files probably need the new sources. The test fake owner switches to a book. Tests should pin down that a merge delivers the record it changed after merging it with the stored one, that `StoreFull` then a merge keeps the stored fields, and that the existing UDP and multicast receiver tests pass with inspect in place of manual locking.